The two overloads of RegKey::Open and RegKey::Create that take a root and a subkey end the same way. Each checks the result of the registry call, clears the handle on failure and reports whether a key is held. They differ only in the operation name and whether a missing key counts as an answer. The duplicated tail should live in one place with no change in behaviour.

Today the root-and-subkey Open passes the RegOpenKeyExA result to Check with a null value name and missingIsAnswer true, then sets key_ to nullptr if Check fails and returns whether key_ is non-null. The root-and-subkey Create does the same with RegCreateKeyExA and missingIsAnswer false. The only differences are the operation string and that one flag. I want a private helper in the class that takes the error, the operation name and missingIsAnswer, calls Check with a null valueName, clears key_ on failure and returns key_ != nullptr. Both overloads then become a single return statement. I keep the helper private beside Check and declare it in the header with a short comment.

The valueName argument stays null, because these are operations on the key itself. The Close() call and the path_ assignment stay before the registry call, so path_ is set if Check traces. Behaviour must not change. A test should show that opening a missing key returns false without tracing, that creating a key returns true with a valid handle, and that a failed create leaves key_ null.